Several GUI test files each carry their own private copy of the same small input helpers: sending a key press and release, clicking a widget, and making a window the active one. The copies have drifted apart. Key takes different parameters from file to file, and Click defaults to different points. The activation loops differ in retry count and in how they report failure. The grid window's tests should use one shared version of these helpers, like the other GUI tests, so that a fix to how events are simulated or how activation is waited for reaches every test at once.

Right now the grid window tests define their own Key, Click and Activate in an anonymous namespace. Key sends a KeyPress and a KeyRelease with no modifiers and an optional text. Click is built on the local Press helper and sends a press and a release at a given point. Activate calls activateWindow, spins processEvents up to 50 times, and then does ASSERT_TRUE on isActiveWindow. The record-edit and analysis-menu test files have their own variants with other signatures: one Key takes modifiers, one Click defaults to the widget's middle or to (4,4), and one activation loop runs 100 times, each pass processing events for at most 10 ms. The shared test header is taking over all of these, so this file should drop its copies and use the shared ones.

The shared Key takes the modifiers before the text. So every call here that passes text has to say Qt::NoModifier explicitly. That covers Type, which passes the character as text, and the Return key sent with "\r". If I leave those calls alone, the QString would try to bind to the modifiers parameter and fail to compile, so the compiler catches any call I miss. The shared Click takes an optional point and a button. The existing calls here pass a point, so using test::Click and test::Key keeps them unchanged. Press stays local because CellCentre-style clicks and double-click sequences still build their events through it.

Activate is the part that needs care. The shared version returns a bool and does not assert. An ASSERT inside a helper only returns from that helper, so a void helper cannot stop the test that calls it. Returning the result lets each caller decide. In the TEST bodies I wrap it in ASSERT_TRUE, because nothing after it makes sense if focus is wrong. In GridThenMainWindow::OpenGrid the function returns a gridtry pointer, and ASSERT_* cannot be used in a non-void function, so there I use EXPECT_TRUE. That records the failure and still returns the grid window, which the caller checks anyway. The braces around the conditional EXPECT are deliberate, so the macro's expansion cannot interact with the if.

The shared Activate also calls QTest::qWaitForWindowActive before it falls back to the processEvents loop. On a slow window system that gives it more room than the old bare loop had. On a platform that never grants activation, such as some offscreen setups, it still ends with isActiveWindow false and the caller's assertion fails, as before. I am not changing what any test checks, only where the helpers live.

With the local key event code gone, the QKeyEvent include is no longer needed here, so it goes. QMouseEvent stays because Press still builds mouse events. I should check that the file already includes the shared test header through its fixture headers. It must, since test::GuiTest is already used, but test::Activate and test::Key now have to resolve from the same place.

No new test is needed. The existing grid tests are the check: typing into RichTextBox1 with a Return still has to give "text 3!\r\nok". The double-click sort cases, the cut-records activation case, and the focus-loss storing tests all have to pass unchanged. If they do, the shared helpers behave the same as the local copies they replace.